When a bill, transaction, royalty or budget amount opens for editing, the field shows the bare decimal, such as "1200" or "12.5". It should show cents the way money is written, as "1200.00" or "12.50", with the locale's decimal mark. Amounts that carry more than two places must keep every digit.

Every editing sheet probably fills its amount field from Money::typedText. Today that function prints the plain decimal with the locale's mark and nothing more. So 250 comes out as "250", 99.5 as "99.5" and zero as "0". The field looks unlike a money figure, and someone editing 12.5 sees a single cents digit. I want to fix this once, in typedText, rather than pad the text in each model. Every caller will then pick it up: the bill editor and payer, the royalty receiver, the transaction editor and the budget row. The rule pads to at least two fraction digits and never rounds or trims. That way "12.345" stays "12,345" in fr_FR, and reading the typed text back still gives exactly the same amount.

The edge cases are a negative value keeping its sign ("-1234,50" in de_DE), a bare whole number in de_CH becoming "250.00", a value under one keeping its leading zero ("0,07"), and zero itself becoming "0.00". The test for the zero case still expects canSave to be false until the amount changes. The tests should pin each of these down. One UI test also has to change. It types "0" after the prefilled text to turn 12.5 into 12.50. With the padded text, it now has to press Backspace first so that the result is the same.